After a sale is saved, the sales entry window works out the next receipt number by reading the sales again. When numbering assigned the stored number, the save already knows which number comes next on that day. The window should show that number directly, so it does not query again and cannot disagree with the save. When the number was stored as typed, the window should keep reading the number itself.

Today SaleRecorder::insert asks the numbering for a number when numbering_ is set. After a successful save, SalesEntryWindow::startNextReceipt calls showReceiptNumber, and that builds a fresh ReceiptNumbering and calls next(), which reads the sales again. I want insert to read the format and today's date once through Clock. It takes the stored number from next(format, today) and computes the following one with nextReceiptNumber. That value goes back in a new nextNumber field on RecordOutcome. fail() has to clear it so a failed save never passes a number along. Both recordCurrentReceipt and print hand outcome.nextNumber to startNextReceipt, and startNextReceipt passes it to showReceiptNumber. That function falls back to reading anew when the value is empty.

The test uses a recorder with numbering and a proposed number that the numbering overrides. It checks that the stored number is 1608180000002 and that nextNumber is 1608180000003. A second recorder with no numbering stores "A1" as typed and must leave nextNumber empty, because a typed number says nothing about the next one.